When the press's figures have no standard, recalculating a run writes a made-up 0 into the run's Standard column as if it were a real figure. It should write what the press actually gives. Also, showing a run's figures should only update what is displayed, not hand back a second copy that callers could use instead.

Right now `recalculate`, once it knows `m_figures` exists and a run is active, writes `NumberText(m_figures->standard.value_or(0))` into `RunCol::Standard`. A missing standard therefore turns into zero. That zero is then read back as `m_perHourShown` and used to fill every row's Effective column up to `m_filledRows`, so one guessed value spreads across the sheet. I want to pass `m_figures->standard` straight to `NumberText` and let that conversion decide how a missing standard looks. I still need to check that `NumberText` handles that type, and what the Effective calculation does with a blank.

`showFigures` does two things today. It writes the score into the row, stores the figures in `m_figuresShown`, and also returns them as `std::optional<RunFigures>`. Having two sources for the same figures invites callers to hold onto a stale copy. Making it `void` leaves `m_figuresShown` as the only record, and an out-of-range row simply returns. The header comment and every caller that used the return value have to change with it. A test should pin down that a press with no standard never yields a 0 in Standard. It should also check that `showFigures` on row 0 or a row past `m_filledRows` leaves the sheet unchanged.